Several tests for the animation run index into recorded data (the drawn steps, the recorded sleep times) without first checking that anything was recorded. If a regression leaves those lists empty, the tests dereference empty vectors and may crash, instead of failing with a clear message. The two five-minute idle tests also compare elapsed time against the same limit the code under test uses, so changing that limit would go unnoticed. One of them has no upper bound either. The tests should fail cleanly when data is missing, and should pin the five-minute timeout as an explicit value.

In the `Lauf` tests, `WartezeitenNachTempoUndUeberblickDreimalSchneller` checks that `host.schlafzeiten` has at least four entries, but then reads `ablauf->gezeichnet.front()` and `gezeichnet[3]` without any guard. `RegelnSteuernWartezeitSperrenUndBeschriftung` reads `host.schlafzeiten.front()` unchecked. `front()` or `[]` on an empty vector is undefined behaviour, so a broken run loop can crash the test binary and hide every later test. An `ASSERT_GE(ablauf->gezeichnet.size(), 4u)` and an `ASSERT_FALSE(host.schlafzeiten.empty())` stop the test at the real cause. I use ASSERT rather than EXPECT because the next lines cannot run safely without that data. Other test files have the same unguarded `front()` and index pattern, so they need the same guards.

The idle-timeout tests compare `host.uhr - 1000.0` and `host.uhr - gestempeltUm` against `RuhezeitGrenze`. That is circular. If someone changes the constant, the tests change with it and still pass, though the comments and test names promise five minutes. I write the bound as 300.0 seconds with a "five minutes" message, and cap it at 301.0. `FertigeFigurEndetNachFuenfMinutenOhneBedienung` has only a lower bound today, so a run that idles far too long would pass. Adding the upper limit makes it match the pause test, which already uses a one-second window.

These tests should pin that the finished figure and the paused run both end within (300, 301) seconds of the last interaction. For the pause test, that interaction is the slider change, as its comment says. Missing recordings should produce an assertion failure, not a crash. If the constant is ever meant to change, these literals must change with it on purpose.